Fetching rows by rising row id is slower than it should be. RowFetcher keeps its own private cache of parsed interior pages, so every new fetcher re-reads and re-parses the same interior pages. When a wanted row lies past the leaf in hand, the fetcher descends again from the root. Inside a leaf, each lookup searches from the start. I want interior pages shared across readers of one pager, and a mostly-rising sequence of ids walked cheaply from where the last one stopped. Results must stay the same, and damaged trees must still be reported.

Today RowFetcher holds an unordered_map of Interior entries by page number. Each entry is a page copy plus its parsed PageIndex, and it lives only as long as the fetcher. Its descend walks from root_ every time the key falls outside the loaded leaf, except for a check of the following leaf. Each walk is guarded by the "never more levels than pages" bound. BPlusTreeCursor::seek_within uses lower_bound over the whole leaf even though successive keys mostly rise. The interior cache is the part worth lifting out. Other readers that descend repeatedly, such as cursors seeking by key, would benefit from the same parsed interiors, but they can't reach a fetcher's private map.

So I'm moving the cache into the B+ tree header as its own class. It has find and add, and each node sits behind a unique_ptr so pointers to it stay stable. That lets an InteriorLevel on a path hold a ByteSpan upper bound that points into the cached page. I'm also writing a single descent, descend_cached. It starts from any page with a known upper bound, appends each interior to a path, and fills the leaf buffer and its index. Starting mid-tree is what lets a fetcher climb only to the lowest interior whose bound exceeds the id and go down from there, instead of going back to the root.

Edge cases come next. A page that isn't cached is read into the leaf buffer. If it's a leaf, I index it and return. If it's neither type, I call index_page so the usual error comes out before caching. The loop bound compares path.size() against page_count(), so a cyclic tree still ends with a damage report naming root. The cache holds copies, so whoever owns it must drop it at the first write. The fetcher takes an optional borrowed cache and otherwise creates its own. seek_within switches to lower_bound_from, starting at pos_. A new cached seek overload builds a cursor the same way the plain seek does.

Tests should check several things. Rising ids across many leaves return exactly the rows a plain fetch_row gives. Ids that go down still work. A shared cache gives the same results across two fetchers. A looping interior page yields the "descent does not reach a leaf" error. A page of unknown type reports as before.